The write floor that the split's timing is measured against stops after closing its output. It never forces the data, the log or the folder to disk, while the split flushes all it wrote before it reports done. The floor should pay that same flush cost so the comparison stays fair.

Today main in write_floor copies IN to OUT line by line and block by block, and writes a log-size line to LOG before each block when LOG is given. It then returns based only on close(out). The log descriptor is never closed, and nothing is fsynced, so the floor measures page-cache writes while the split also waits for the medium. The split already has a helper, syncFolderOf, which opens the folder part of a path (or "." when there is no slash), fsyncs it and closes it. I move that helper out of the split's source into a shared header and call it from both, rather than keep a second copy in the floor.

At the end the floor fsyncs out, then fsyncs log only when log is not negative, then syncs the folder of argv[2]. It records the combined result before closing, then closes out and, if present, log. Any failure makes the exit status 1. A test should check that a normal run, with and without LOG, still produces the same output and exits 0.